The step-finding in the altitude reach code has the same loop written twice: once for 16-bit samples and once for whole-number rows. Each takes the greatest common divisor of the first samples' differences from the origin and accepts the lowest set bit as the step when nothing larger divides them all. The two copies have already drifted in integer width and wording, and the explanation is split between them. I want this check to live in one place and both paths to use it, with the reach results unchanged for every image, including those whose samples share an odd divisor.

Today `sixteenBitReach` and `wholeReachOfRows` both end the same way. Once `bits` is known to be non-zero, they take `lowBit` as its lowest set bit. They then walk at most 2^16 leading samples and fold each absolute difference from `origin` into a running gcd. The fold skips the gcd call when the difference is already a multiple of `common`, and it stops early once `common` reaches `lowBit`. If the final value equals `lowBit`, that is the step. Otherwise each path falls back to its own exact search: `stepOfValues` for 16-bit data and `exactWholeStep` for whole rows. The only real differences are how a sample's difference is obtained and the integer width. The 16-bit path keeps `common` as an `int`, and the whole path uses `std::int64_t`.

I'll pull the fold into a small template helper in the anonymous namespace, next to `reachOfRow16`. It takes `lowBit` as `std::int64_t`, a sample count, and a callable giving the n-th difference, and it returns whether the first differences show `lowBit` as the step. A callable fits better than a span of values. The 16-bit path reads each sample straight from `pixels` with `memcpy`, XORs it with `flip`, and never builds a buffer, and I don't want to add one just to share the loop. The whole-row path already decodes into `values` through `wholeSamples`, so its callable just indexes that vector. The fallback choice stays at each call site, because the two exact searches differ.

Doing the arithmetic in `std::int64_t` for both is harmless for the 16-bit path. Its differences are at most 65535, the `int` `lowBit` widens exactly, and the comparison to `common` means the same thing. The 16-bit lambda still returns `int`, which converts on the way in. For whole rows, I size `values` as the minimum of `samples` and 2^16 and pass `values.size()` as the count. The helper's own cap then has no effect there, and it cannot index past what `wholeSamples` filled.

The edge cases stay as they are now. A zero difference, meaning a sample equal to the origin, leaves `common` at zero through `std::gcd(0, 0)`. The `common == 0` guard keeps the modulo from dividing by zero. The all-same image still returns `{1, 0}` before the helper is reached, so a zero `lowBit` never happens. The early exit on `common == lowBit` keeps the loop short for typical power-of-two steps. The comment about bytes widened by 257 moves to the helper, so both call sites keep their reasoning without repeating it.

Nothing outside these two functions should need to change. The helper lives in the anonymous namespace and is only instantiated from this file. I should still check that `<numeric>` and `<algorithm>` are included for `std::gcd` and `std::min`, since the helper now uses them at namespace scope.

Tests should pin down that results are identical for both paths. That covers data whose step is a power of two, 8-bit data widened by 257 (which must still reach the exact fallback and report 257), constant images, and images where the first 2^16 samples alone would suggest too large a step. A case with fewer than 2^16 samples checks the cap, and a signed or flipped 16-bit source checks that `flip` and `origin` still feed the differences.